Each pluggable back-end service keeps its own hand-rolled atomic pointer with its own fallback rule. Some slots hold a default that they substitute when the installed pointer is null, and the top-edge readers slot stores null and substitutes the default on every read. The goal is one consistent install-and-fall-back behaviour for all of these service slots, so that installing null always means "use the default" everywhere.

Right now the top-edge readers slot, gReaders, is a std::atomic pointer that starts at null. SetTopEdgeReaders stores whatever it is given, null included, and Readers() loads the pointer and falls back to gApiReaders on each read. The backend hooks, analysis services and Qv800 line do the reverse. Their slots start at the unbound object, install swaps a null pointer for that object before storing, and reads just dereference. The behaviour is the same in effect, but the code is copied around and the null rule sits in a different place in each slot. I am moving all four onto a shared platform::ServiceSlot that takes a default reference. It is constinit so it is ready before any static initializer reads it, Install(nullptr) puts the default back, and Current() returns a reference.

Statistics and the scanner manager stay plain atomics for now, because their null cases are handled differently and should probably get their own look. A test should check that each Current() returns the default before any install, returns the installed object after one, and returns the default again after installing null.